In the delete tab, the main-folder list is merged by its text and not by the folder it names. In FilesInMainFolder mode, "d:\data" and "D:\Data" are kept as two work items, so the same folder's files are processed twice. "d:/Data/A/" next to "d:\Data\A" is treated the same way. Separately, the to-do counter in FilesInTree mode counts a file twice when it matches two patterns, so x.doc under "*.doc" and "x*" shows as two files. The list and the counters should treat each folder and each file once, the way the run actually handles them.

Right now DeleteWorkList takes only the Text port, the lines and the mode. In FilesInMainFolder it keeps every distinct line, so two spellings of one folder both survive. The existing test even expects {"D:\\Data", "d:\\data"} for that case. The tree modes already drop nested lines, but they compare spellings rather than folders. To tell whether two lines resolve to the same folder, including the letter case the disk actually uses, the merge needs to look at the file system. So DeleteWorkList gets a FileSystem parameter, and every caller has to pass it: DeleteMainFolders, SimulateMainFolders, RefreshDeleteToDo and this test.

The rule I want is narrow. A line is merged into another only when it resolves into the other's tree and the other is a folder a run would actually walk. Everything else stays, so each line still gets its own outcome. Forward slashes and a trailing backslash read as the folder they spell. Root lines, drive or share, stay outside the merge and come first, as they do now. That keeps the existing case where "d:" and "d:\" must not swallow "d:\Data".

Because the merge now asks the disk, the test fixture has to create Data/A/Old, A and AB. Otherwise the existing expectations would depend on folders that aren't there. For "d:\data" and "D:\Data" in FilesInMainFolder I expect only "D:\Data", and for "d:/Data/A/" plus "d:\Data\A" I expect the first spelling, "d:/Data/A/". The list keeps the line as written, not a canonical form. The other cases, including the leading-space one " d:\A", should stay as they are.

For the counters, RefreshDeleteToDo should count with the run's own walk instead of FolderStructSize. Then a link, an unreadable folder or a file matching several patterns is decided exactly as the run decides it. The ToDo case for FilesInTree with {"*.doc", "x*"} drops from 2 files to 1, because x.doc matches both patterns and is deleted once. The test should pin that number and the merged lists above.